The small helpers that maintain the reading and writing connection queues in the connection loop have names that read like unrelated operations. One shares its name with the POSIX file-deletion call. Next to `::close(c->fd)` in `close()`, it looks as if a file is being removed. The other has a name used by many container types. The helpers should have names that clearly mean "put on a queue" and "take off a queue", with no change in behaviour.

In the anonymous namespace there are two templates over a queue and a connection. `append` links `c` at the tail: it sets `previous` to the old tail, clears `next` and makes `c` the new tail. `unlink` patches the neighbours, or the queue's head or tail, around `c`. `start` puts a new connection on `reading`. `answer` moves it from `reading` to `writing`. `close` takes it off whichever queue `c->writing` selects, then calls `::close`. The logic is fine. The trouble is the reading. `unlink` is the name of the system call that deletes a path. This file already calls POSIX functions, as `::close` shows, so an unqualified `unlink(queue, c)` on the line directly above `::close` invites a double take. Overload resolution probably sorts it out, since the template takes two arguments, but a reader or a grep should not have to rely on that.

I could qualify the calls, or turn the helpers into members of the queue type. Renaming them to `enqueue` and `dequeue` is the smallest fix and names the intent directly. I will check the rest of the file for other call sites and make sure nothing else there is already called `enqueue` or `dequeue`. Behaviour stays identical, so existing tests should keep passing. The useful things to pin down are that a connection moves from `reading` to `writing` on answer, and that it leaves the correct queue on close, including when it is the queue's head or tail.